The chart-lookup declarations and their tests have trailing comments that are hand-aligned to assorted columns and close namespaces with a single space before the comment. We want them brought in line with the project's standard formatting so automated format checks pass and diffs stay clean.

In the header, the declarations fhwaBearingFactor, fhwaToeCoefficient, fhwaLimitingToeResistance, usaceBearingFactor, apiBearingFactor and apiShaftLimit carry unit or symbol comments. They sit at two different columns, because the long fhwaToeCoefficient line pushes its comment further right than the rest. The closing brace of namespace tovek has one space before its comment. This is whitespace only: no signature, comment text or behaviour changes.

Probably a formatter such as clang-format with a Google-like style is the target. That style aligns consecutive trailing comments and wants two spaces before a closing-namespace comment. So I line every comment up with the one on fhwaToeCoefficient rather than shortening that line. The test file has the same drift, so I reformat its case tables and its closing namespace braces the same way. Nothing new to test; the existing expectations must still pass, and the format check should come up clean.